In Noto Kufi, a middle peh's three dots hang about a dot's height too low in pen 9, for example in "بپزید". The two upper dots are each a little wider than a third of the narrow tooth, so they are not treated as dots, and the lone lower dot alone sets where the mark goes. All three dots should place the mark, as the face draws them.

Today `markBox` picks the mark's contours through `smallContours`. That function keeps a contour only if it is within 0.3 of the body's width and height. On a narrow middle tooth, Noto Kufi's upper peh dots fail the width test, so only the lower dot is kept and it stands in for all three. I'll add a `middleTooth` flag to `markBox`, defaulting to false so existing callers are unchanged. When it is set, a contour that fits within a dot size each way counts as a dot whatever the body's width. `smallContours` gains a `dot` argument that defaults to 0 and is OR'd with the share test. Gaf's stroke pieces can be as small, so I only want this on middle teeth. The callers that place middle-tooth marks still need a look so they pass the flag.

A test should shape start and middle peh and che with three dots under them. It should check that the pen's dots stand as close under the letter as the face's do, and that where the face puts two dots nearest the letter, the pen does too.